The simulator can only model its own CAN bus. When a configuration names a real socketcand server to join (socketcand_remote), the simulator should carry that remote bus's traffic in place of the modelled one. The configured control units then exist on the real bus, so the simulator must not answer for them. Their real answers should still reach the trace like simulated ones. Opening should fail with a resource failure if the remote bus cannot be joined, and closing or destroying the simulator should leave the remote bus cleanly.

At present the constructor wires only the periodic-request engine's sequence-done callback into the trace. Open checks the configured open status and then optionally starts outside access for socketcand. Close and the destructor stop only that outside access. ResetSession hands every configured unit to m_periodic, which answers requests on their behalf. On a real remote bus that would inject fake answers next to the genuine ones. So when m_config.remote is set, I give m_periodic an empty unit list. I keep the response ids in a separate m_remoteAnswers object, which recognises real answers arriving from the remote bus. Its own sequence-done callback pushes into m_trace exactly as the periodic one does, so traces look the same either way.

Open starts the remote bus before outside access. If outside access then fails, I have to call StopRemote so nothing is left half-joined. StopRemote joins StopOutside in both Close and the destructor, and it probably must tolerate being called when nothing started. ResetSession also clears m_remoteAnswers and resets m_remoteStamps, so a second Open does not inherit stale partial sequences or timestamps.

Rather than building a second bus model, remote frames bypass the bus model entirely. AdvanceToNow and SendFrame branch on m_config.remote into SimulatorRemote.cpp, and GoOffline calls StopRemoteBus whatever the configuration. Tests should pin down four things. Open with remote but no RemoteBus set returns ResourceFailure. A failed outside start stops the remote. No simulated answers appear on a remote session. Real answers from unit response ids land in the trace.